The test that starts and ends the real controller only sleeps for a fixed half second and then assumes the controller is "well into its start-up" before stopping it. Nothing checks that. On a slow machine the stop may come too early, and on a fast one the test proves little. Without a PLC to talk to, the controller probably never finishes starting. The test should know that the controller has really finished starting before it is stopped, and fail with a clear message if it never gets there. The autostart-error test should also check its message the same way other tests now do.

Right now StartsAndEndsTheRealController starts morvik through Tb1, checks the process's command line and working directory, then calls DelayMs(500) and clicks Tb1 again to stop it. The half second is a guess. It says nothing about where the controller is in its start-up, so the later checks that Laeuft goes false and processAlive(pid) is false could pass against a controller that had barely begun. The comment on the change says the controller connects to its PLC at the end of start-up, on the port named in the line sections of the ini. That connection is a real sign the controller got through start-up, so it is better to wait for it than to tune a delay.

So, after start() writes the ini, I read it back with folder.readIni() and pull the first "Port=" value with a QRegularExpression anchored on the newline and the carriage return, because the file uses CRLF. Every line's section names the port, so the first match is enough. If there is no match I assert and print the ini so the failure is easy to read. I open a QTcpServer on LocalHost at that port and assert that listen succeeds, because a busy port would otherwise show up as a confusing timeout. The server never needs to accept. hasPendingConnections() becoming true inside waitFor, bounded by testing_support::kProcessWaitMs, is the signal. On timeout the message says the controller did not come to its PLC. The server must be listening before Tb1 is clicked, or the controller could try to connect before anything is there. This needs the QRegularExpression include.

In AnAutostartErrorIsShownAndEndsTheAutostart I swap the hand-built text comparison for messages.expect with the single expected text. Other tests are moving to this style too, and it probably gives a clearer failure report. The icon check stays as it is.